The fault tests that run the converter in a private /tmp give wrong results. Their restricted PATH directory and fake HOME are set up in a temporary directory under the real /tmp, which the run's private /tmp hides, so the programs and module the run needs cannot be found. Starting the sandbox also depends on finding unshare, sh and mount through the test's restricted PATH. Sandboxed runs should see the files their test prepares.

Today `run` builds its sandbox with the bare names "unshare", "sh" and a shell string beginning "mount --bind", and looks them up through whatever PATH the run gets. The fault tests set PATH to a single prepared directory that probably holds none of unshare or mount. They also keep that directory and the HOME module in a `kvtest::TempDir`, probably under /tmp. Once the bind mount puts the run's own empty tmp over /tmp, those paths are gone. The failures the tests see then come from the sandbox, not from the fault being tested.

I'll resolve all three programs to absolute paths with the existing `locate`, as `have_private_tmp` already does for unshare. I'll add a scratch directory type kept under the build tree, in tests/scratch, made with mkdtemp so parallel tests never share one. It is removed with its contents when it goes out of scope. Copying it is forbidden so it cannot be deleted twice. Its destructor uses the non-throwing `remove_all`. The fault tests switch to it. Their PATH needs head because the dying gunzip script calls it. The missing-program tests should then pin the real result: status 1, "Cannot open output file/pipe.", and nothing left in /tmp.